The converter inherits the whole environment of whatever starts it. A proxy URL with a password, or an access token, is passed along with everything else. It could end up in what a run writes, and a decoder that has been taken over could read it.

Only what a run needs should reach it: the locale variables for regional separators, the report descriptor, and a sanitizer's options in sanitized builds. This should hold both when the program starts the converter and when someone runs it directly.

Also, the confined run should get memory and thread limits sized to the work it does. A transcode should be able to cap its output's size.

Today `main` takes the report descriptor and sets up removal on crash. It opens the input, then gathers the descriptors to keep into a plain vector: the input's, plus the report's if there is one. It calls `runGuarded` with that vector, the output claim (or null for a probe) and a lambda that receives the `Confinement`. Nothing touches `environ`, so the whole environment of the launcher is present in the confined process. On the program side, `ConverterProcess::start` copies `systemEnvironment()` wholesale and adds `OZMIRA_REPORT_FD`.

I want two layers. The program should hand the converter only locale variables plus the report descriptor, using the same name rule. The converter should trim its own environment too, because it can be run from a shell. In the converter, `keepOnlyTheRunsEnvironment` runs right after `takeReportDescriptor`, which still needs to read the report variable, and before anything else opens files or starts threads.

Calling `clearenv` alone is not enough. It drops the pointer list, but the strings themselves, which at start live in the initial stack area, stay readable in memory. So I walk `environ` and copy each entry whose name is kept into a `std::string`. I then wipe every entry's text with `explicit_bzero`, which the compiler will not drop as a dead store. Only after that do I clear the list and `setenv` the kept ones back from the copies.

The copy has to happen before the wipe. Entries with no `=` are dropped rather than risk an empty name. The name rule is exact matches for LANG, LANGUAGE and LOCPATH, plus any LC_ prefix. Under `OZMIRA_SANITIZED` it also keeps names ending in SAN_OPTIONS. The length check is strictly greater than 11, so a bare "SAN_OPTIONS" with nothing before it is not kept. I am rewriting the environment in place rather than re-executing with a clean one, because the report descriptor has already been taken and a re-exec adds a startup path for little gain.

The same work changes how the run is confined, so the call sites in `main` follow. The vector becomes a `RunDescriptors` with named slots for input and report. `closeTheRest` elsewhere now reads input, output, report and limit from it. `runGuarded` also takes a `RunLimits` built from `addressSpaceFor` and `threadsFor`. For a probe these are sized for zero encoders. For a transcode they are sized for `encodersFor(options)`, computed once and also passed to `transcode` so the count cannot drift between the limit and the work.

The third field of `RunLimits` is false for a probe and true for a transcode. It probably marks that an output exists. Its meaning still needs a look in the header. The lambda now also receives the descriptors the run actually holds, and gives `transcode` a callback that calls `limitOutputTo(held, bytes)`. That way the output can be capped once its expected size is known. `transcode`'s signature has to grow to match. The encoder side needs to report a thread that cannot start under these limits as a failure with a reason rather than a crash. That change appears to be in hand elsewhere and still needs checking.

For tests, the program-side check runs env(1) through `ConverterProcess` with a fake proxy URL and LC_NUMERIC set. It asserts the password is absent, LC_NUMERIC and OZMIRA_REPORT_FD=3 are present, and every name fits the rule. On the converter side, a test should start it with a marker variable set and confirm the marker cannot be found in its environment or written output, while locale-dependent separators still come out as the locale says.